The string-list page's controls (its include and exclude lists, their count labels, and its buttons such as add-destination, smart import, open, save, zoom and edit) sit loose among everything else on the main form. Nothing marks which members belong to that page, so it is hard to reason about the page's lists as one unit or to check their state together. The page's controls should be reachable as one group through a `Vol02` member of the main form. Every test that drives the page must keep passing with the same observable behaviour.

Today the import-window test reaches the page's controls as direct members of TfrmMain: it adds "beta" to lstVol02ExcludeStrings, presses btnVol02AddDestFolder and btnVol02SmartImport, and reads lstVol02IncludeStrings and lblVol02IncludeSum. Once those members move under a Vol02 group on the main form, every such access in this file stops compiling. The same holds for the edit-include-list and list-file tests, which use M() for the same controls. A new test also needs the grouping: it walks both lists and both sum labels together and checks that each list's Contains agrees with its items.

I could leave forwarding references on TfrmMain under the old names. That would keep this file untouched, but the form would then have two names for each control, and the grouping would mean little. So I am changing every caller to go through m.Vol02. I am keeping the long prefixed names such as lstVol02IncludeStrings inside the group. Inside Vol02 the prefix is redundant, but keeping it limits the churn to one extra qualifier, and each edit stays easy to check.

Not everything moves. pgeMain and tabFolderCreate03 stay directly on frmMain, because the test still calls SetActivePage with them. The import window's own buttons, reached through W(), are a different form and do not change either. Only the members carrying the Vol02 prefix need the new qualifier. I still need to check whether any other file names these controls directly.

The test's assertions must stay exactly as they are. Cancel shows the 0377 warning and leaves the include list empty. Close adds exactly two boxes, 0450 and 0451, and copies nothing. OK yields alpha, c:\x\y, delta and gamma, with "beta" dropped because it is on the exclude list, and the sum label reads "4". If all of that still holds after the move, the grouping changed no behaviour. That is the point this test should fix in place.